The work directory and the list of files created in it are loose members on the run context, mixed with unrelated state. They should be grouped with the rest of the per-connection state, so that the work-directory rule and the office procedures read them from one coherent place. Behaviour must not change.

Today the test fixture sets `t.ctx.gWorkDir` straight on the context, creates it with `QDir().mkpath`, and then drives export code that reads `ctx.gWorkDir`. Once the work directory moves under the context's connection state, this fixture has to write `t.ctx.connection.gWorkDir` instead. Nothing else in its `SetUp` changes: batch mode, the Save Path and Drafts folder settings, and the Excel and Word versions stay as they are. If I do not update it, the test will not compile.

The same rename runs through the rest of the project. `ProcWord_8` and `ProcWordPro` should pass `ctx.connection.gWorkDir` to `TransferToWorkFile`. `ApplyWorkDirectoryRule` should take the connection as its second argument, and `createdFiles()` should be reached through it. A blanket text replacement of `ctx.gWorkDir` is not enough because `ApplyWorkDirectoryRule` and `createdFiles()` move too, so I still need to check any other readers by hand. The tests pin the behaviour: the directory resolves to `<Save Path>/Default`, a refused folder leaves it unchanged, and a new file there has mode 0600 and is listed as created.